The device-list tests compare request payloads as whole JSON arrays and objects. When one of these checks fails, the failure output shows no useful values, so it is hard to see which EUI was sent or what the request held. The check on the "get all devices" request also spells the expected JSON out by hand, so it can drift from what the client really builds. I want these checks to compare readable values: EUI lists as string lists, and the whole request as compact text that matches what the client's own message builder produces.

Right now the delete tests take `PK::devicesList` from the captured `deleteDevicesReq` with `toArray()` and compare it with a hand-built `QJsonArray`, such as `QJsonArray{eui1}` or `QJsonArray{devices.last()[PK::devEui]}`. The tab-switch test compares the whole captured `getDevicesReq` object with a literal `{cmd: getDevicesReq}`. Both checks are correct when they pass. When they fail, QCOMPARE on JSON containers probably gives a bare "not the same" message, and a literal request object repeats the message shape that the client code already defines elsewhere.

For the EUI lists I convert the array with `toVariant().toStringList()` and compare it with a `QStringList`. A mismatch then prints both lists. For the last-panel case, `devices.last()[PK::devEui]` is a `QJsonValue`, so it needs `toString()`. One edge case: a non-string element would be converted to a string, possibly an empty one, rather than failing loudly. Requests carry EUIs as strings, so that is acceptable. For the get-all request, I compare the captured object in compact form, using the `compact` helper in `TestHelpers`, with `CMessageParser::allDevicesReq()`. The expected value then follows the parser's own builder. This assumes `allDevicesReq()` yields compact text in the same form; I still need to check that. I keep `srvInfoReq()` as the probe, and the checks on received counts stay as they are.

The same style belongs in the sibling tests. The follow-up test on `getDevicesReq` selection, the top-panel delete test, the send-data dialog item, the fake-server deletion/count checks, and the presets checks all have the same whole-object comparisons, and turning them into string lists, compact text or single fields makes their failures readable too. The tests should still pin down exactly one `deleteDevicesReq` for an answered question and none for a cancelled one, and that the request names exactly the chosen EUI.